Hotspot action map masks are never released from memory: neither the chapter's idle timer nor its unload-unused-resources pass actually frees them. One-colour "0x…" images are never cleaned up after going unused either. Both should release memory once idle.

This header declares its own minimal ActionMap and kelm::ColorImage, and their methods do nothing. ActionMap::unload() is empty and isLoaded() always returns false. As a result, Chapter::unloadUnusedResources never enters its branch and never logs an ActionMap unload. ColorImage::updateAll is also empty, so unused colour images are never unregistered. I will delete both class definitions here and take the full classes from ActionMap.h and objects/ColorImage.h, which the aggregate header now includes. The ActionMap constructor defined next to the Inventory code must go too, or it would clash with the real one.

With a working unload, unloadUnusedResources can call unload() on every map directly. That probably relies on the real unload coping with a map that is not loaded, which I still need to confirm. That loop also stops resetting idleTimer. In Chapter::update I will change the check to idleTimer <= 0. If the subtraction lands exactly on zero, the outer idleTimer > 0 guard skips the map from then on, and it would never unload.

Tests should cover three things: a map whose timer reaches exactly zero gets unloaded, unloadUnusedResources frees loaded masks, and colour images idle for over five seconds get unregistered.